The context manager passed to async_with is held only in a heap-side state struct attached to the coroutine. The garbage collector cannot see it there, so reference cycles running through a suspended async-with frame are never collected. The frame's context manager should be reachable by the collector while the frame lives.

Right now async_with packs both the context manager and the body callable into an AsyncWithState behind a shared_ptr and attaches it to the Coro. async_with_impl takes only a pointer to that state. The pointer form was chosen because g++ 12 destroyed by-value parameters of a coroutine called inside a co_await expression twice. Elsewhere the promise is gaining a way to record a frame's by-value object and Args parameters so the collector can traverse them. Anything hidden in the attached state stays invisible, so a cycle through cm leaks.

I'll make cm a by-value object parameter of async_with_impl so the frame records it. The std::function body stays in the attached state because it is a C++ callable, not a Python object the collector can traverse. The question is whether the old g++ double-destruction problem returns. async_with itself calls the impl outside a co_await, so that case should be fine, but it is worth checking. A test should build a cycle through a context manager whose frame is suspended inside the body, drop all references, run gc.collect(), and check that the cycle is freed without a crash or double decref.